When fetch or get saves a download, the command reports success as long as the file was written. If the server sent nothing, or sent an HTML error page, the user ends up with a non-movie file and no warning. After saving, the command should check whether the file really begins like a Flash movie. If it doesn't, the command should keep the file but report a failure that says why: empty, a web page, or simply not a Flash movie.

Right now FetchCommand returns ExitOk whenever the save's HRESULT succeeds. GetCommand counts an item as saved under the same condition. Neither one looks at what actually landed on disk, so an error page or an empty body passes for a movie. I'll add one shared helper next to FolderProblem in the cli helpers. It returns an empty string when the file starts like a movie and a human reason otherwise, which matches how FolderProblem and the callers already build their error text. The helper reads up to SwfPrefixMax bytes and hands them to ParseSwfPrefix from FlashUtils. That reuses the real signature check instead of a second hand-written FWS/CWS/ZWS comparison.

Of ParseSwfPrefix's results, only srNotMovie counts as a failure. If ParseSwfPrefix throws ESwfError, the file still has a movie signature, and whether its data is whole is swfinfo's job, not this check's. A file that can't be opened and a zero-byte read each get their own message. Before testing for '<' I skip leading whitespace, so an HTML page that starts with a newline is still called a web page. In both commands the file stays on disk. Fetch prints the target first and then fails; get puts the item under its failed count. Tests should cover an empty file, an HTML body with and without leading whitespace, plain garbage, and a truncated but signed SWF, which should pass.